Writing output to an existing device or pipe, such as "-o /dev/null" or a named FIFO, goes wrong today. The atomic writer renames a temporary file over the target, so the device or pipe itself is replaced by a regular file. Such targets should receive the bytes in place and stay what they are.

Today AtomicFile::Open checks that an existing target is writable and then builds a hidden temporary next to it from DirectoryOf and BaseNameOf. Commit flushes, fsyncs, closes and renames that temporary over m_target. For a regular file that is the whole point. For /dev/null or a FIFO, the rename swaps the special file out for a plain file, which breaks the device or the pipe's reader. There is nothing to replace atomically there, so I would rather open the target itself with O_WRONLY | O_CLOEXEC when it exists and S_ISREG fails on the stat already taken. I record that in a new m_direct flag. In that mode Commit skips the fsync, since it makes no sense on a pipe and may fail there, and returns right after close, with no rename.

The header comment and the member both need the new flag. A test should create a FIFO, keep a nonblocking reader open, and write through WriteFileAtomically. It then checks that the reader gets the exact bytes, the path is still a FIFO, and no temporary is left in the folder. Abort and cleanup paths in direct mode probably need a look, since there is no temporary to unlink.